The server design test proves that listing, choosing and adding fasteners go to the catalogue server, but says nothing about saving the part template path. Saving it from the form should update the server's single swApp row, silently.

The test ListChoiceAndAddUseTheServerNotTheFile already types into fields, clicks, and then asks the server directly what landed in Размеры. The template path goes through the same connection, probably through the row update that checks fields against declared column types. That check now takes its types from a cache kept per session. Reading rows also now goes through a cursor on the reading session rather than single-row mode. So a save made late in the same session, after other writes, is the natural place to exercise both.

I am extending the existing test rather than writing a new one, so the save runs on a session that has already asked about other tables. After typing a Cyrillic path into Edit15 and clicking Button4, the test should pin three things. No message box appears. The stored path_templete_detal matches the typed text exactly, which also checks the UTF-8 round trip. swApp still holds exactly one row, so the save updates that row rather than adding another.